When Load is pressed on the USB interface and the device is present but never answers, the window stops painting and stops answering input while each probe read waits, which can be up to 500 ms a turn, and there are two probes. The serial-port scan already keeps the window live during its long wait. The USB path should behave the same way: the window stays painted and responsive, and the operator can still close it, for example with Escape, throughout both probes. The probes' steps, their order and the success or failure outcome must not change.

Today OnButtonLoad calls g_hidLink.Open and then ProbeUsb on the window thread, and ProbeUsb runs ProbeLink up to twice. The only thing keeping the window alive is the event pump the constructor installs, which processes events between the waits. That pump cannot run while a read is blocked, so a silent device freezes the window for the length of each read. ScanSerialPorts already avoids this by running the scan on a std::thread while a QEventLoop spins on the window thread, and the thread posts a queued quit when it finishes. I will pull that pattern into one helper, RunOffWindowThread, and make ScanSerialPorts use it. A new OpenAndProbeUsb will run the Open and both ProbeLink calls inside it. I could instead shorten the read timeouts or pump more often, but that changes the probe's own timing and steps. Moving the whole probe keeps it exactly as it is.

The constructor's pump already does nothing off the window thread, so the probe can call it from the helper thread safely. I will reword its comment to match. Closing the window during the probe still has to start no worker, because the nested loop will now deliver Escape while the helper waits. A new benchmark should measure the largest stall during two silent probes.

The tests need rework because any pump they install now runs on the helper thread. They must not call QCoreApplication::processEvents there. Counters become atomics, and the device is woken from a copy of the config instead of by writing the shared one. The Escape test should prove the window answers while the probe waits. Its pump holds the helper until a zero-delay QTimer on the window has sent Escape, then the test checks the window is hidden.